Today every caller of the file-failure alert writes its own whole sentence, such as "The picture could not be opened:", and passes a bare reason string. The wording can drift between callers and stop matching what actually went wrong. The box should choose "could not be opened:" or "could not be saved:" from the kind of failure itself.

Right now fileFailureBox takes a finished sentence, a path and a reason string, and puts them on three lines under "Mirrorvane Alert" with a warning icon. The picture commands hard-code "The picture could not be opened:" or "...could not be saved:" at each call. Meanwhile the BMP streaming code is moving from an error string plus sinkFailed to a typed fileio::Failure with a kind. So the box should take the subject ("The picture", "The text file", "The file") and the Failure, and switch on failure.kind. Unreadable, Refused and OutOfMemory read as "could not be opened:", and Unwritable reads as "could not be saved:". The path and failure.reason stay on their own lines.

I'm writing the switch with no default case, so a new kind draws a compiler warning instead of quietly getting wrong wording. showFailure in the picture commands then passes the path together with fileio::unreadable or fileio::unwritable around its error. Other callers of fileFailureBox probably need the same update. A test should check all four kinds: the exact sentence for each, the native-separator path, and the reason line.